The dialog for switching a sale between PIN and cash does not show sales the way the rest of Zelk does. Sales rows store their date as "yy-mm-dd", for example "26-03-07", and the dialog should show it as 07-03-2026, never as 26 March 2007. A sale's amount should match what the till charged: each row rounded to whole cents, with a half cent going to the even cent. Switching a sale and then switching it back must still find that sale by its stored date, and the sale must stay selected. Otherwise staff see wrong dates and totals, and corrections can miss.

The dialog lists one line per sale from VERKOOP2, grouped by date, time, seller and payment flag. Today I test that the amount reads "12,10" and that the PIN column is bold. How the dialog shows the date, and how it adds up a sale spread over several rows, is not pinned down. The stored date is a "yy-mm-dd" string. Read naively as day-month-year, "26-03-07" becomes 26 March 2007. The sum of unrounded row amounts can land on a half cent that the till never charged.

For the date I want one small conversion that the grid calls and a test can call directly. It turns "26-12-13" into "13-12-2026" and "00-01-31" into "31-01-2000". Input is trimmed first, because stored values can carry trailing spaces. Something that is not a real day, like "26-02-30 ", comes back as it stands, trimmed. An empty string stays empty. The stored value itself must not be replaced by the shown one. The switch updates rows by their date, so it has to use the raw "yy-mm-dd" string, probably kept alongside the item. If it used the display text, switching back would match nothing. After the update and refresh, the same row should still be current.

For the amount, I don't want the dialog to add up its own floats. The sales code already has cent rounding (roundToCents and bedrag). A per-sale total keyed on trimmed date, time, seller and PIN makes every row count in whole cents. The test case is 3 × 2,655 = 7,965, which goes to 7,96, plus 2 × 267,70, giving 543,36. Summing first and rounding once would start from 543,365 instead. Doing it where the rest of the sales processing lives keeps the dialog in line with what the till and the debtor records hold. The expected totals in the booking test moved to 346,21 / 412,64 for the same reason.

The tests should check four things. The first is the displayed date of the existing sale, before and after two clicks. The second is that PIN is back to "F" after the second click, with row 0 still selected. The third is a two-row sale on '26-12-13' that shows "13-12-2026" and "543,36" in a single grid row. The fourth is the plain date cases, including the invalid and empty input.